When a mail server stops answering but keeps the connection open, the SMTP and POP components wait for a reply indefinitely and freeze the program. They should give up after a configurable stretch of silence. They should end through their usual error path with a message that tells silence apart from a closed connection.

Today TOrbSMTP::NextReplyLine calls socket_.AwaitData(), which polls 200 ms at a time with no overall time-out. Only arriving data, a closed socket or the end of the stream lets it return, so a silent server holds ReadReply for ever. The fix belongs in AwaitData, because every wait goes through it. I give it an idle limit and have it report afterward whether it returned because of silence. NextReplyLine passes the component's IdleLimitMs. In ReadReply's existing give-up branch, the reply code stays kClosedReplyCode, and the text depends on socket_.Silent(): a silent server gets kSilentReplyText, a closed one keeps kClosedReplyText. This reuses the path that already leads callers into the error routine, so no new error path is needed.

Zero means wait for ever. The default is generous, since a server may scan a message before it answers the end of data. POP gets the same treatment in ReadChunk, ReadStatus and Retrieve. Tests set a short limit and script a peer that goes silent after DATA or STAT. They check that the code is 421 or 2006 and that the silent text is reported.